The book window's foot controls keep their old size when the window grows. The page arrows, the close ribbon and their accessible rectangles are placed at a fixed scale, with hard-coded spots such as the close box at 569,36. They should scale with the window, the way the commands panel already does. Otherwise large windows show tiny controls, and screen readers report the wrong place.

Today TBookPieces answers static questions. ForwardArrowPos(w, h) and BackArrowPos(h) return a TPoint. The page-turn part builds accessibility rectangles from that point plus kArrowWidth and kArrowHeight. The close box is set to a literal 569,36,19,65 and then only nudged sideways on resize. Nothing carries a scale, so the controls can't grow. I'll make one object describe the foot at a given width, height and scale, giving boxes for BackArrow, ForwardArrow and Close. The painter exposes it, and the page-turn part, the accessibility code and the tests all ask it instead of recomputing positions. The geometry resize also needs that scale, and the pages shrink to leave room for the grown ribbon and foot.

This test still checks the forward arrow's accessible rect at the default size. It now builds a TBookFoot at scale 1 and compares against its ForwardArrow box, using left and top. The 40×25 size stays as is. The include switches to the new header. Other tests should pin the doubled layout at 1200×900, meaning the close box geometry and the trimmed pages.